In the benchmark level, the units do not stay spread out the way they were placed. Each frame, every side orders a batch of its units. The units that do not take the player's order each walk to a cell picked anywhere on the map. Walks like that pull every unit part of the way toward the map's middle, so over many frames the units bunch up there. Small sides whose batch is only a few units never scatter at all. I want the scattered units to stay spread over the map at every side size, so the benchmark keeps measuring the load it was built for.

Today GiveOrders works out a batch size per side: a thirtieth of its units, but at least one. It takes the first `min(count, kOrderedTogether)` units of the batch, selects them, and gives them the player's order through OrderPolice or OrderGang. Scatter sends the rest of the batch one by one to a goto cell made of two independent Cell() draws. Two things go wrong. A cell drawn uniformly over the whole map lies, on average, toward the middle from wherever the unit stands, so every scatter order moves units inward and the crowd builds up there frame by frame. And when a side has so few units that count is three or less, together equals count, so Scatter gets zero units and that side never scatters.

For the drift, I keep the scatter random but make it relative to the unit. I look the unit up with TheLogic()->GetThing. A new Step() draws an offset in [-kScatterReach, kScatterReach], and I add one to the unit's x and one to its y. With a reach of 24 cells, and the same odds in every direction, there is no pull toward the middle. Near an edge, clamping alone would pile targets onto the border cells, so Reflect folds a coordinate that goes past an edge back into the map. That keeps a step from near the edge as likely to land anywhere around the unit as a step from the middle. I still clamp after folding, in case the map is smaller than the reach. If GetThing returns null I fall back to the old Cell() draw so the order is still given. The modulo over 49 values from the mt19937 has a bias far too small to matter here.

For the split, I stop capping the player's share by the batch alone. Each Side gets an `ordered` counter of units ordered so far. Within a batch, a unit takes the player's order when `(ordered + offset) % kShareOfOrders < kPlayerOrders`, which is three units in every seven. That count is still capped at kOrderedTogether. A side with a batch of one now gives a player order on three frames in every seven and a scatter on the other four. When that share is zero I skip the Select and the OrderPolice or OrderGang call entirely, so no player order goes out with an empty selection. Scatter takes whatever remains. `ordered` advances by count each frame, in the same way `next` already does.

The header needs the new `ordered` member on Side and declarations for Step and Reflect. The comment on GiveOrders should now say that scattered units walk a few streets away. This file also needs to include YLThing.h for GetX and GetY. I should check that GetX and GetY return cell coordinates on the same grid as mapSize and GenerateGotoOrder, which is probably the case but needs a look.

A test should pin down three things. First, a side with only a few units gets scatter orders on some frames and player orders on others. Second, every goto target lies within the map and within the reach of the unit's position, including units next to an edge. Third, after many frames the units' spread over the map stays close to how they were placed rather than shrinking toward the centre.